The rendered response plot shows no curve: the frequency-response line never appears in the output image, so the picture is an empty grid. The amber curve should be drawn continuously across the plot so the image actually shows the response.

Today `plot` builds the curve by checking `curve.isEmpty()` on each point. It calls `startNewSubPath` while the path is empty and `lineTo` once it is not. But a JUCE path that holds only a move counts as empty, because it has no lines or curves yet. So every point probably just starts another subpath, no segment is ever added, and stroking draws nothing. The fix is to stop asking the path about its own state. I start the subpath once at `points.front()` and then `lineTo` every point. The first `lineTo` is a zero-length segment to the start, which should be harmless. I could track a "first" flag instead, but the explicit start before the loop is simpler.

Using `front()` assumes `points` is never empty. I need to check that callers guarantee this, or guard it. A test should render a plot and check that nearly every column across the middle of the image holds an amber pixel. That pins down that the curve is continuous and not merely present at a few points.